The rule for when an open line gap gets closed is spread around the code. NuvWidget::handle has its own condition, and each timer, idle, fd and signal callback calls TextBuffer::close_open_gap itself. A new callback that forgets the call sees the text split. The rule should live in one place, and every callback should see the text whole without being told.

Today NuvWidget::handle decides for itself when to close the gap. It closes it when a menu is open, when the gap belongs to another buffer, or when the event is anything other than a keyboard, keyup, move, enter, leave, focus or unfocus. The header only declares install_gap_guard. Separately, shape_handler, sigterm_cb, the diff idle_handler and offer_cb each start with a manual close_open_gap. The key-lookup path probably repeats a version of this logic too. I want a single place for it: texts_for_event(event, pane, menu), called by the toolkit's dispatch with a null pane and by the editing pane with its buffer, plus texts_for_key(pane, typing) for the moment a key is looked up or its command runs.

I considered sprinkling close_open_gap further, but that is the fragile pattern that got us here. The callbacks instead go through whole_text wrappers for add_timeout, repeat_timeout, add_idle, remove_idle, has_idle and add_fd. Those wrappers close the gap before the callback runs, so the manual calls can go.

Tests should pin down these cases:
- A key typed into the owning pane leaves the gap open, and so do move, enter, leave, focus and unfocus.
- With a menu open, a key closes the gap.
- A click, or a key typed into another pane, closes it.
- A non-typing command closes it.
- A timer callback always sees the gap closed.